The scan benchmark takes every figure from a single run. The machine it runs on may be shared, so one slow pass skews a ratio and a comparison between two builds becomes guesswork. I want each figure the benchmark reports to be the best of three runs, and the peak memory to stay honest across those runs. I also want a way to time only the "Update" scan over the database the previous run left, without the full sequence. That scan is what I am trying to speed up now, and it should be quick to measure and profile.

Today main prepares the two trees, warms the page cache by reading every file once, and then takes one measurement of each scenario. Those are a (read bytes), p (read plus pugixml), b (scan "Neu" on the large tree), c (scan "Update" on the large tree), and the read and the "Neu" scan on the small tree. The values are printed only after all of them are taken. The only shortcut is --scan-only, which runs b alone for profiling. With one sample each, any interference from other load goes straight into the ratios and the per-scenario costs.

The scan code is changing so that an "Update" run passes over a stored scenario before it looks at the file. Before, szenarioSchritt checked the file's existence first and only then tested m_storedIds. The gain from that reordering shows only in c, so I need c to be repeatable. I also want to run it on its own. A second flag, --update-only, handled next to --scan-only, covers that. It runs the "Update" scan three times on the large tree and prints wall and CPU time for each, with no aggregation. Seeing all three lets me judge the spread while profiling. It relies on the database a previous run left in place, which the flag's comment should say, because an "Update" over an empty database measures something else. prepareTree still runs first, as it does for the other paths.

For the full run, I wrap the measurements in a loop of three runs and keep the minimum. I keep the minimum rather than the mean because interference only ever adds time, so the fastest run is the closest estimate of the code's own cost. The order inside each iteration stays a, p, b, c, then the small read and the small scan. That keeps c following b within the same iteration, as before. I keep readAll's byte count from whichever call wrote it last; the tree does not change between runs, so the value is the same each time. The plain doubles start high and use std::min.

ScanResult needs more care, because it carries several fields. If I take the whole struct from the fastest run, seconds, cpuSeconds and scenarios stay consistent with each other. Peak memory is different. The minimum of it would understate what the scan can need, so I take the largest peakKb seen across runs and write it back into the kept result. A small lambda, best, does both: it replaces the kept result when the new one is faster, then restores the running maximum of peak memory. The initial seconds of 1e9 make the first real run always win.

There are edge cases. The scenarios count comes from the fastest run, which is fine because every run scans the same tree. peakKb starts at whatever a default ScanResult holds and then only grows, so I should check that its default value is not garbage. It probably needs a default member initialiser, which is worth a look. Whether peak memory measured in one process keeps rising across repeated scans depends on how PeakMemory reports, so the reported figure may mean the high-water mark of the whole process. I should keep that in mind when reading it. The header comment should state that each figure is the best of three runs, and one long printf gets rewrapped.

There is no automated test for a benchmark. By hand, I should check that --update-only on a fresh database still runs and that later invocations show the "Update" time dropping with the reordered scan. I should also check that the full report prints the same fields as before, with b and c stable between invocations.